The main form has no way to show or change the Japan-specific settings, and the command that sets the run-state mode is never acted on. These settings need to appear on the form like the other groups, and that command needs to run, so operators can configure Japan-specific behaviour.

Right now SetUpCommands wires each settings group to the form by calling settings::BindTable on that group's binding table with Settings. It does this for live values, protection and reactive settings, and then hooks up the poll-group CleanAll buttons. The Japan settings group has no binding, so its controls never get connected. The obvious fix, which fits what is already there, is to include the Japan settings header and call BindTable on JapanBindings() right after the reactive one. Writing per-control OnClick handlers the way the poll buttons do would go against the table-driven approach for no gain.

The run-state-mode command also needs handling. ExecutePendingCommand should send CmdSetRunStateMode to settings::ExecuteRunStateMode. A test should check that the Japan controls bind to their settings and that the run-state command reaches that handler.